The test driver's duty close does not fit the station's new rule that a shift may not be closed while a dispenser is busy. Today it closes at any moment, even in the middle of a fuelling, and always reports `close-end` as if the close worked. The refusal message the station now shows would only come out as a generic `box` line. The driver should wait briefly for a quiet moment, as an operator would. It should say in `close-end` whether the close actually happened (`ok=0|1`), and report a refusal as its own `close-refused` line, so scripts can tell a refused close from a real one.

Right now the driver's CloseDuty prints the begin line and remembers FDutyID. It then calls Form1->GetSummaryAllClick() to pull every counter, as the Summary tab does, calls Form1->CloseDuty(), and prints the end line no matter what happened. The form's close is changing. It now refuses when a dispenser is busy, naming the busy ones through BusyTRKList with language string 83. The new close tests suggest it reads every counter itself. So the separate summary click is probably redundant, and I mean to drop it; I should still check that the form's close does the reading in all paths. The close has to report its outcome, so I expect TForm1::CloseDuty to return bool and the driver to print that as ok.

An operator doesn't hit close while a pump is running; they wait. So before the begin line I loop on Form1->AllTRKsIdle() with processEvents for up to 5000 ms. AllTRKsIdle needs a look to confirm it exists on the form and reads the polled state. If the deadline passes, I close anyway. A dispenser that stays busy, or turns busy during the close, then produces a refusal, and ok=0 reports it.

The refusal reaches the driver only as message box text through the answerer. Matching a hard-coded string would break with the language files, so I take GetLangString(83) and use the part before "%1" as a prefix. I match it only while a close is in progress, so an unrelated box that happens to share the wording isn't mislabelled. An empty prefix must never match. The in-close flag has to be reset even if the close throws, so I clear it in a catch and rethrow rather than leave it set for later boxes. Every other box still prints as `box <text>`. The header comment describing the output lines needs updating to match.

Tests should check three cases. An idle station closes with ok=1 and no close-refused line. A dispenser kept busy past the wait gives close-refused followed by close-end ok=0, and the duty stays open. A box outside a close that starts with the same text still prints as a plain box line.